The equalizer window handles pointer presses and draws its skin on its own, unlike the shared skinned-window code it should be using. Its box table knows only which rectangle each control covers, with bare numbers for the slider boxes. It does not say what a press should look like or what a release should do. I want the equalizer to use the common skinned-window handling, with proper pressed looks and release behaviour. That keeps it consistent and easier to maintain.

Today the header pulls in the hitbox helpers. The table in the implementation pairs each box id with one theme element and nothing more. The preamp and ten band boxes are written as the literals 30 to 40, and only EQ_BOX_PREAMP and EQ_BOX_BAND_LAST have names. A static_assert checks positions 6 and 16 of that table. Drawing goes through a local function that shows one strip of the frame, enlarged without smoothing so pixels stay sharp. So the window carries its own hit-testing and its own scaled drawing.

I'll switch the include to the shared skin window header and keep an input state in tHandleWindowEqualizer. The table becomes one that also names a pressed element and a release action for each box. ON and AUTO show a different pressed element depending on whether the switch is on. The level labels and sliders have no pressed element; the sliders show the pressed thumb instead. Giving every band box its own name, EQ_BOX_BAND_1 to EQ_BOX_BAND_10, removes the literals. Defining EQ_BOX_BAND_LAST as EQ_BOX_BAND_10 keeps its value at 40, so existing range checks still hold. I'll keep the title and body rows as stored paintables, already scaled without filtering. That replaces the per-draw strip function, and it needs the GdkPaintable forward declaration.

Whoever creates these paintables must also release them, and rebuild them when the scale changes. The init and teardown paths still need a look for that. Tests should pin down a few things. The static_asserts on box order must still pass, and the first box containing the pointer must win. A release on the close and presets boxes must trigger their actions. A release outside the pressed box must do nothing.